Starting the app with ?form=MainReports only shows "form not available". The reports form should open instead. The demo data also needs a report the admin can be handed straight into, so tests can open a report by its GUID and a data set with two reports can be exercised.

Right now routeStartUp treats "MainReports" the same as "UniFormBlanksweep" and calls ShowFormNotAvailable. The demo data has one reportmanager row with its pk_guid written as a literal. The only unigui_usersession row uses kHandOverGuid. The report form probably looks the report up by the guid in the URL, and that guid also has to resolve to a session for the admin. So each report GUID needs its own usersession row pointing at Dana in company 1, location 1.

I am moving the report GUID into the demo constants as kReportGuid and adding kItemReportGuid for a second report that filters by :sclocation_id. Both the session rows and the reportmanager rows will reference these constants instead of copying the string. Because the demo rows change, kVersion goes from demo-6 to demo-7, so cached test templates get rebuilt. The routing test should now expect TMainReports to show with "Report not found" when there is no login and no definition. UniFormBlanksweep should still show kFormNotAvailable.